The C++ sources and tests do not match the project's formatting style. Calls to dispatch_command, braced Json initializer lists, include order and short one-line functions are wrapped inconsistently and by hand. The wanted outcome is that the skill command test and its sibling files read as the formatter lays them out, with no change in behaviour, so later diffs stay free of whitespace noise.

In the skill command test, the helper `call` passes a lambda to `dispatch::dispatch_command` with its trailing argument hand-aligned under the opening parenthesis. `install_args` packs its Json pairs several to a line in uneven columns. Neither matches how the formatter lays out a call whose argument is a lambda in the middle, or a braced list too long for one line. The dispatcher source and the conversation and dispatcher tests have the same drift, probably against the same line limit. Nearby code already uses a wider limit, for example the one-line `delete_conversation` assertion in the conversation test.

I am applying the formatter's layout by hand so the results match what the tool produces. The call breaks after its opening parenthesis. Each Json pair goes on its own line, as the formatter lays out this wrapped list. Keys, values and argument order stay exactly as they are. No test assertion changes, so nothing new needs to be tested.